At the lower edge of a sensor's error band (pressure exactly PAtm minus the band width), the voltage should carry the full gain error, the same value as just below the band. The existing tests cannot tell the two ways of computing it apart, because for the usual small gain errors both give the same result. The boundary needs a test that pins down exactly which value is produced there.

The voltage law weights the gain error by (PAtm − P)/B inside the band and uses the full error below it. At P = PAtm − B the weight is mathematically 1 on both sides, so nothing so far checks which branch runs at that point. For gain errors in the drawn range, under 1 %, both branches round to the same long double. A gain error of −3 % changes that. With k = 3 and B = 200, k·g·B = −18 loses the last bit of k·g = −0.09, and dividing by B does not recover it. The expected voltage (1 − 0.09) × 3.45 then comes out as 3.13949999999999999987 from the below-band branch and 3.13949999999999999965 from the in-band branch. I build the bench with benchAt(1, 1010, 810, -0.03L) so the pressure sits exactly on the edge. I still need to check how ComputeVoltage compares at the boundary, to be sure the edge falls to the below-band branch.

The test compares with == inside QVERIFY2 rather than with QCOMPARE, whose overload for two long doubles is an exact == with no fuzzy tolerance, so that a failure can show both values in full. The existing show() helper probably does not print enough digits to make a failure readable, so I format both values with snprintf and %.21Lg. That needs cstdio.